Every time an effect is drawn, its sampler bindings look up uniform locations by name. The orb glow, cloud layer, nuke composite, passthrough, view-mix, radial-blur and flag passes all do this. Samplers should bind through locations cached per program, the same way the other uniforms already are, so that drawing does not query names each frame.

In drawOrbGlow, explosionUniforms.of(explosionProgram) already supplies cached locations for EXPLOSION_COLOR_INDEX and EXPLOSION_COLOR_SELECT. The two samplers, though, still go through bindSampler(program, name, unit, texture), and that probably runs a glGetUniformLocation on every call. "colorMap" and "colorGradient" are resolved again each time the orb is drawn. The fix is to have bindSampler take a location. That way the pointer `u` that is already in scope supplies the sampler slots, and the slot and texture arguments stay the same.

For this to work, the explosion table needs entries EXPLOSION_COLOR_MAP and EXPLOSION_COLOR_GRADIENT, with matching names. That needs a check where the table is defined. bindSampler's signature changes too, so every caller across the render code has to move at the same moment. A test should confirm that the orb's particle texture lands on unit 0 and its ramp on unit 1 through the cached locations. It should also confirm that nothing calls glGetUniformLocation during drawing once the tables are filled.